The GL view tests have grown repetitive and hard to scan. Three of them count lit pixels with their own hand-written nested loops instead of using the shared picture helpers. QUndoStack is included twice. The quick-export and hi-res-export cancel cases are split across near-duplicate tests. Some small structs and lambdas spread over many lines when one would do.

I want the file tightened so each behaviour is stated once, in compact tests with a short comment saying what they pin down. Coverage must not be lost. It matters because these tests are read far more often than they are edited.

Right now the read-back test, the many-maps test and the picture-worker test each walk every pixel by hand. They convert to RGB32 and compare against a background colour, or check for full alpha, and keep a counter. The shared support code in support/Pictures.h already offers helpers for this: pixelsOtherThan, pixelAt, rgba16 and covered. I'll include that header and express each check through them. That way the three tests speak the same vocabulary as the rest of the suite and lose their inner loops.

For the on-screen upright check, I take the lit pixels against the pixel at the origin. I assert there are more than 10, then assert every one lies above half the height. That keeps the old meaning: more than 10 lit, none at or below the midline.

For the many-maps count, I compare against opaque black with rgba16 and expect exactly kMaps points, as before. The old code compared qRgb(0,0,0) after converting to RGB32. I need to make sure pixelsOtherThan compares without being thrown off by format or alpha. That probably holds for this helper, but I should confirm it.

For the worker, the old lambda counted pixels with alpha 255. Covered(picture, 0, 0) counted with std::ranges::count should give the same number, since the maps are white over a transparent background. I'll note that in a comment because the equivalence depends on it. I still need to check what the two zero arguments to covered mean and that <algorithm> is available.

The dismissed-or-foreign quick export test is really the first half of the quick-export story. Its loop runs return codes 0 and 1 with contexts "JPG", "PNG" and "". Each pass checks that no file is written, that the unsupported-type log line appears exactly when the return code is 1, and that a repaint follows. I'll fold it into the top of the quick-export test and put a two-line comment above the test covering both halves.

Likewise, cancel-before-export and the invalid-fields test share their shape. Each opens the sheet, maybe acts, then expects the sheet hidden, everything idle and no files. I'll merge them into one table-driven test over an enum of ways: Dismissed, Rejected, Cancelled, Refused and Unchosen. The order matters, because I branch on way >= Refused for the fill-and-start path.

The old cancel test used return code 0 only for the panel-dismissed way. Answers(way != Dismissed, ...) keeps that. Unchosen opens the options window directly, as the old chosen=false case did. After the refused paths call cancelExport, the sheet should be hidden, which the shared assertion now checks for them too. The old refused test never asserted that, so this adds a small guarantee. I'll use the longer 50 ms final wait from the cancel test rather than 20.

The rest is cosmetic. I'll drop the duplicate QUndoStack include. I'll collapse the replace-question lambda into a comma expression, merge the two QStringList members, and put the Delivery struct on one line.

Afterwards the suite should still report the same failures for the same faults. The merged cancel case carries enough context, via << way, to tell which row failed.